The write-path search tests build their records from one helper that always includes a date column. Creating a record also writes its date cell at that moment, so on every path a date write happens next to the write being tested. That extra write can make the next search see the new records by itself, which would let a path that fails to refresh the search still pass. The date column should exist only in the cases that search by date, so the other cases test the write path alone.

Today `Triples()` always adds three fields: `a` as an Int key, `b` as an out-of-order Int, and `d` as a DateTime. The loop that fills the 60 records writes `c[2]` on every one. Because a new record's date cell is written as the record is made, every record appended or added on any write path also gets a date-cell write. In `EveryWritePathMakesTheNextSearchSeeTheRecords` and `FastWriterCellWritesMakeTheNextSearchSeeThem`, that write happens beside the one under test. It may be what marks the search layout stale, and if so the tests for Int-keyed searches cannot tell whether the path itself did its job.

I considered keeping `d` and not writing it, but the write happens when the record is created, so I can't avoid it while the column exists. So I will give `Triples` a `dated` flag. When it is false, `d` is neither added nor written. The main test passes `path.key == 2`, the same condition it already uses for its `date` flag, so only date-keyed paths carry the column. Dropping `d` does not shift field positions: `a` stays at 0 and `b` at 1, so `SetKey` with key 0 or 1 and the fast writer's `SetField(0, 10)` are unaffected.

The "stream read" path builds a second dataset and streams it into the one under test. Its key is 0, so the target is built undated, and the source has to match with `Triples(false)`. If a date-keyed stream path is ever added, the two shapes would need to match again. The fast-writer test only writes field 0, so it also uses the undated form. What the tests must then establish is that each path's own writes, and a fast writer's cell writes, make the next search see the records, with no date write there to do it for them.